Importing a file with thousands of accounts is slower than it should be, and planning the import is part of that cost. Each installed token, and each incoming one, has its key copied into a fresh string just to check for duplicates, and the containers grow one step at a time. Planning should avoid those copies and repeated growth while finding duplicates and giving statuses exactly as it does today.

Today `CKnownAccounts` keys an `unordered_multimap` with a `std::string` that `Key` builds from `token.OtpKey`, cut to `COtpToken::UsableKeyLength(token.OtpKeyLength)`. Every `Add` allocates a copy of the key. The map starts empty and rehashes as installed tokens and then accepted entries arrive, and `plan.Statuses` grows the same way. The other import work in this effort reads lines in place and splits large files across two cores, so this copying would be left as the remaining cost. The map already holds a `COtpTokenPtr` next to each key, so the key bytes live inside an object the entry keeps alive. I can key by a `std::string_view` over those bytes instead of copying them. That only holds if nothing changes a token's key bytes while the plan is being built, and that probably needs a look in the code that calls `Add` and the lookups.

Views hash and compare by content, so duplicates found within the file and against installed tokens should match today's results. I'll pass the incoming count to the constructor so the map can `reserve(installed.size() + incoming)`, and reserve `plan.Statuses` for `entries.size()`. The `<string>` include becomes `<string_view>`. A test should check that a duplicate of an installed token and a duplicate inside one file are each still found.